The count of palette colours, sixteen, is written out in several places: private constants in a few source files, bare 16 literals in the colour-count checks, and the swatch array sizes in the form model and the window. It should be defined once, so these places cannot drift apart. The general text and message headers also sit under app/ even though code outside the app uses them. They should live in a shared utility location.

Today this file reads a palette using its own file-local constant, kSpecialColours, set to 16. It passes that count to ReadColourWords and uses it to bound the loop that fills model_.Opt. Other files do the same job with their own kSwatchCount or with a literal 16, and FormModel::Opt is declared as std::array<Swatch, 16>. If any one of these changed alone, the loop here could run past the end of Opt or stop short of it. I'll drop the local constant and use the single shared kPaletteColours that now sizes Opt. Tying the loop bound to the array's size is better than keeping one more private copy of the number. I need to confirm that kPaletteColours is visible here through MainForm.h, or through whatever header now declares it.

The same work also moves Messages.h and Text.h from app/ to util/, so this file's includes switch to the util/ paths. Every other includer of those headers, including tests and fuzzers, must be updated as well, or the build breaks. Behaviour should not change. The existing tests that read a palette at a location should still see all sixteen swatches filled and visible. They should also still see that a failed read leaves the swatches untouched.